Updates fetched at start-up should never keep the program from starting operations.

Today a newer program version unpacks an installer and answers with an error asking the user to exit and run it as administrator. A partly written airport archive reports no change, so the airports it did write are never scanned. A file sitting where a needed folder belongs, whether the archive folder, learned, my_regcodes or my_ORBX, is not handled plainly.

Wanted: each such case is reported once, in clear words, and the start goes on to operations every time.

Today the program-update step treats a newer version as a reason to stop. It fetches the package, unpacks the executable beside the program and returns a message telling the user to exit and run the installer as administrator. That non-empty answer is what ends the start. On the archive side, gf_updateArchive answers false for every failed archive. That includes one that wrote some of its files before a single entry failed, so nothing asks for the add-on airport scan against the files that did land. The existing archive tests pin that false answer for each damaged case.

The need is that nothing the update server or the archive folder brings may hold the start. For the program version, this build has no installer to run, so I will not fetch the package at all. It is enough to say the new version once, with the full address of its setup zip, and say that the build goes on with 8.8.0. The answer becomes empty. I considered keeping the download and only dropping the error, but then bytes land on disk that nobody uses. It also keeps all the damage handling for the package: bad CRC, cut entries, a 404, no zip at all. None of that is needed once the package is the user's to take. Those installer tests go away, and the zip builder include goes with them from that file.

For the archive, a partial write is new content. gf_updateArchive should answer true so that the scan runs, while ARCHIVE_VERSION keeps its old value so the next start fetches the archive again. SCAN_AIRPORTS should still end as false after that scan. When the archive folder itself is a file, nothing can be unpacked. That case answers false, keeps the version, throws nothing, and says one line naming the folder, why it cannot be made, and which archive version was not unpacked. Throwing would be simpler to write, but it puts the decision on every caller, and the start must go on regardless.

The same rule applies to the other folders the start makes. If airports/learned is a file, writing into airports/learned/stock is said once and skipped. If input/my_regcodes is a file, that is said once. If airports/my_ORBX is a file, the add-on airport scan is skipped and SCAN_AIRPORTS stays on, so a later start can try again once the file is gone. The livery scan is not blocked by any of these, and SCAN_LIVERIES should end as false. I still need to check each place that creates these folders, to see where it throws today and where a failure would repeat its message.

Edge cases: the once-a-day check has to hold even when a newer version is found. Two starts on the same day must request the version file once more, not twice, and say the message once. DATA_CHECKED_AT_DATE then has to read today. The folder messages must each come exactly once per start, not once per file in the folder.

The start-up test should pin all of this in sequence, counting operations starts after each phase so every case visibly reaches operations. Phase one is a partly writable archive: one more automatic airport scan, the version still 2.3.0. Phase two is the newer program over two starts. Phase three is the archive folder as a file, checked with no throw and code 0. Phase four is the three folders as files, with both scan flags set on beforehand. The unit tests for the archive and program update change alongside: they gain the rescan answer and the folder-as-file case, and the package is never requested.